When the port list is rebuilt while a port is open, the port strip loses its highlighting. Every cell goes back to plain light green with black text, so the open port no longer stands out. Existing cells should keep their colours, and only new cells should start plain.

Today RebuildPorts builds a cell and a button for each port and appends them to cells_ and buttons_. After the loop, it walks all of cells_ and buttons_ and sets a light-green background and black text on each one. That pass also reaches cells that already show the open port or the running state, so a rebuild in the middle of a session wipes that state. As the old comment says, the colours only come back on the next start or stop.

I want to keep the colours of existing cells untouched. So I drop the pass over all cells and set black text on each new button as it is created. The comment moves there too, since only a new cell is uncoloured until the next start or stop. Recolouring the whole strip from the connection state inside RebuildPorts would also work. But start and stop already own that colouring, and I would rather not duplicate it here. One thing still needs a look: without the pass, a new cell gets no explicit light-green background from this function. I need to check where cells get their default background when they are made, and add it if nothing sets it.

A test should open a port, colour its cell, and rebuild with an added port. It should then check that the existing cell keeps its colours and that the new button has black text.